Several dialog and audio test files each carry their own identical helper that lazily creates the QApplication used by the tests. This duplication means any fix to application setup must be made in every copy. The tests should share one common setup instead.

Right now the volume form test defines its own EnsureApplication in an anonymous namespace. It checks QApplication::instance() and, if that is null, builds a QApplication from static argc/argv named "test_app" and deliberately leaks it so it lives for the whole test program. The window test helpers keep an inline copy in velmora::window_test that does the same thing, and other test files probably have more. I want a single definition in a shared test-support header under a dialogs_test namespace. Each file then brings it in through a using-declaration, so call sites stay EnsureApplication() and nothing else in the fixtures has to change.

Both call paths still have to be idempotent. Whichever test calls first creates the instance, and later calls see it and do nothing. That matters when several suites link into one binary. The shared version has to be inline, or defined once, to avoid duplicate-symbol link errors. It also has to keep the static argv storage, because QApplication holds onto argc and argv for as long as it exists. The build configuration needs a look to make sure the new header's directory is on the include path for both test targets. The existing tests that construct forms are enough to exercise the helper.